The worker emits one queued signal for every frame on the bus, so a long search wakes the bus monitor (and any other listener) once per frame. That floods the receiver's event loop. Frames should reach listeners in batches: at the end of each job, and now and then during a long one.

Today cUart::reportFrame builds a busFrame_t and emits busFrameSignal straight away. Each emit is a separate queued wake-up on the receiving thread, and during a scan those pile up. I'll gather the frames in a member vector on the worker. It gets handed over from runSerialised once the job and its pending queue finish, and also from reportFrame once about 100 ms have passed since the first buffered frame, so a search still shows progress. Taking a copy and then clearing the vector before the emit keeps the buffer reusable. An empty buffer emits nothing. QVector<busFrame_t> also has to be registered as a metatype, because the connection is queued.

The signal changes to busFramesSignal, so every connect has to follow. cBusMonitor gets an addFrames slot that loops over addFrame. The tests that collect frames need updating too. In the adapter echo test the collecting list becomes a QVector, and the lambda appends the whole batch. The busmonitor silence test counts f.size(), not the emissions. The echo test should still pin the exact frame order and content through batching.